Loading an argument file with a very long Decimal or Hexadecimal find or replace uses memory many times the size of the text. Every token is copied into its own string and collected in a list before any value is checked. A saved find of a few megabytes of "00 01 … FF" can therefore exhaust memory that the text itself would fit in easily. Splitting and converting such texts should take memory close to the size of the result. The tokens, the bytes and the error messages must stay exactly as they are today.

Today `Tokenize` copies the text, replaces "," and ";" with blanks and splits on " " with empty pieces skipped. It returns a `QStringList`. `tokenValues` walks that list, checks each token with `IsDecimalValue` or `IsHexValue` and appends `token.toUInt(...)` byte by byte. For a long hexadecimal find this builds a second copy of the whole text and one heap string per two-digit token, plus the list that holds them. That overhead is what blows up memory. The conversion itself only needs one byte per token.

I am replacing the list with a walker that hands out views into the caller's text, one token at a time. `tokenValues` then does one pass to count the tokens and a second pass to fill a `QByteArray` allocated once at its final size. The value check becomes a small digit parser that refuses a token that is empty, too long (more than 3 characters for decimal, more than 2 for hex) or above 255. I prefer this to keeping `Tokenize` and merely reserving the byte array. The per-token strings are the real cost, so only views remove it. The argument-file tests get their own check that a long hex find loads within a memory bound. Here I only need the notation tests to prove the results did not move.

The key property to pin down is that the walker yields exactly what the old split yielded. So the `tokens` test collects the walker's output and compares it with the hand-written list. It also compares with the plain expression the old code used: replace "," and ";" with " ", then split on " " with `Qt::SkipEmptyParts`. That keeps the reference meaning alive after `Tokenize` is gone. The test also asks for one more `next()` after the end, to show the walker stays exhausted rather than wrapping or reading past.

Each row then drives both notations through `FirstInvalidToken` and `ToByteSequence`. When a notation accepts the text, the error is empty and there is one byte per token, equal to `toUInt` in base 10 or 16. When it refuses, the test expects the first refused token, an error text quoting exactly that token (the existing "beetwen" spelling included), and empty bytes. Returning empty bytes on error matters because the new code has already allocated and partly filled the buffer. The old decimal check in `messages` moves into this table.

The rows cover the boundaries of the walker and of the new parser:
- empty text and separators only;
- a leading, doubled and trailing separator;
- a single token with no separator at all;
- a tab and a CR LF, which stay inside a token and make it invalid;
- a no-break space, which is not a separator;
- leading zeros: "0255" is too long for decimal and "007" too long for hex;
- hex digits of either case, with "ff" refused only by decimal;
- the first of several invalid tokens;
- a row where each notation refuses a different token.

The output side also gets pinned. Hex to decimal covers every width, from "0" and "9" through "10" and "99" to "100" and "255". Decimal to hex must pad to two digits, as in "00 0A FF ". Since byte conversion is being reworked, I also want the code page edge explicit. U+0080 and U+0099 have no byte of their own and become "?", while U+2122 maps to 0x99. A table shortcut that treats code points below 256 as bytes would break that, so the test should catch it.